When a MIDI input port receives messages faster than it can take them in, it silently drops them. The user is never told, so a partial or corrupted dump looks like a device fault. The user should be told on the app's message output which input dropped messages and how many, in order with the messages it did get.

Today CMidiInDevice::Open passes the text output to the port but does not keep it. Its Reception forwards short and long messages into CMidiEventQueue, which the GUI thread drains with Dispatch. The port already counts drops in an atomic and now raises OnMessagesLost on the input thread with the count since the last call. Nothing in the device handles that call, so the count is lost. I can't print from the input thread, because the queue exists so the GUI thread does all user-facing work. So Reception::OnMessagesLost posts a loss entry through PostLost instead of printing. The device keeps the CTavTextOut pointer from Open. ReportLost, which runs on the GUI thread, prints the name and count, or does nothing if no output was given.

Routing the loss through the same queue keeps the report in order with the surrounding messages. Dispatch has to skip Deliver for loss entries and not count them as delivered. The header needs the new override, ReportLost and m_messages defaulting to null, and the source file needs the CTavTextOut include. A test should push a message, a loss and a message, then check that Dispatch returns 2, prints one report with the right count, and keeps the order.